Several tests cap the process's address space so they can check that an oversized allocation fails cleanly. Each one carries its own copy of the same code that reads the current size and applies the limit. I want this in one shared place the tests can call, so the copies cannot drift apart.

Today ResizeUnderMemoryLimit works out its own limit. It reads the first field of /proc/self/statm as a page count and returns 3 if that count is missing or not positive. It takes that count times 4096, adds 64 MiB, fetches the current RLIMIT_AS, sets its soft limit to that sum, and returns 3 if setrlimit fails. The same block appears almost word for word in the render test and the bitmap panel test. Only the headroom differs: 64 MiB there, 512 KiB in the render test. I plan a single helper, testsupport::LimitAddressSpaceToCurrentPlus, in a new tests/support/AddressSpaceLimit.h. It takes the headroom in bytes as a uint64_t and reports success as a bool. Each caller keeps its own "return 3" skip path.

The helper has to keep the current behaviour exactly. A failed statm read or a failed setrlimit must both report false. The page size stays at 4096, because changing it would shift the margins these tests depend on. The hard limit must be left untouched. Each caller also needs the new include. There is no new test logic. What matters is that the existing tests still skip with 3 when the limit cannot be applied, and still see the oversized resize throw when it can.